When another program rewrites the archive after it was listed, an update first reloads the listing from the file as it now is. If that reload finds damage, or finds that the file is no archive at all, the listing holds fewer members than the file. The update still goes ahead and rewrites the archive from that partial listing, so members are silently lost. An update should leave such an archive untouched and give the choice back to the user. This must hold in the window and in unattended runs, with or without a journal.

Today CheckListedArchive returns nothing. If the identity of the followed archive file differs from m_listedArchive and the file is still there, it shows a box (unless the run is unattended) and calls ReloadChangedArchive. That function calls LoadArchive, puts back the rows added and removed and the typed comment, restores the selection by full path, and then signals ListingReloaded. LoadArchive already produces a LoadResult, but ReloadChangedArchive drops it. So RunUpdate, which calls the check under the lock, cannot tell whether the reload found damage or no archive, and it carries on with a listing that is short of members.

The most direct fix is to keep that result and pass it up. ReloadChangedArchive returns what LoadArchive produced, after the user's rows and the selection are reapplied and ListingReloaded has fired, so the listing state is the same as before. CheckListedArchive returns an empty LoadResult on each early exit: the session does not follow the file, the identity has not changed, or the file is gone. A missing file still means the update writes the archive fresh from disk. RunUpdate can then stop when damaged or notArchive is set. It reports this through a new callback on its reports, and the window's version stays silent because the load's box has already told the user. I would rather do this than re-read the file or read the damage back out of the listing, because the load already knows. The header also needs to include UtilArchive.h so LoadResult is declared.

A file renamed into place between the check and the pass is a separate gap. The pass compares the opened file's identity with ListedArchive. Tests should corrupt one member's record, and in another case put a text file where the archive was, then check that every update mode leaves the archive bytes as they are.